Each test program currently regenerates the pptx fixtures by running make_fixtures.py into its own temporary folder. This repeats slow generation work across the programs of one test run. The fixtures should be made once per test run and shared by every program that needs them.

Today `fixtures()` keeps a static `ScopedTempDir` and, on first use, runs the python interpreter on testdata/pptx/make_fixtures.py with that folder as its argument. It throws a runtime_error carrying the output if the script fails. So the work happens once per process, and other test programs that use the same generators probably repeat it. I want one helper that takes the generator's path, runs it at most once per test run, and returns the folder. That is `svtrtest::generatedFixtures`, which the other test files are switching to as well. Here the static string simply holds what it returns.

This is simpler than keeping a per-process cache. Since the folder is shared, it has to be treated as read-only. Anything that changes the files should copy them first, as the ftype test does. A failing generator now has to surface as an exception from the helper, not from this lambda. A test should check that a second program reuses the folder, and that a failed generator still reports its output.